The unpacker tests don't match how the program really runs. The desktop program sets the user's locale, but the Cyrillic-names test only runs under the plain C locale. So a failure under a real locale, such as UTF-8, would go unnoticed. That test also only spot-checks one file and checks that another exists. The corrupt RAR4 header case accepts any message that starts with the RAR error prefix, so the user-facing text is not actually checked. The command-line unpack tool should behave like the desktop program. The test files should also follow the project's formatting.

Today `CyrillicNamesInTheCLocale` saves the current locale and switches to "C". It unpacks `zip_cyrillic_names.zip` into a scratch folder, restores the locale, and checks two things: that `Прайс/ТОВАРЫ.txt` is 27 bytes and that `Прайс/Цены_utf8.txt` exists. Its comment says the user interface sets the user's locale. Yet the only locale the test exercises is the one the program never runs in on a desktop. The path users actually take, the environment's locale, is not covered. The check is also loose: an extra folder, a mangled duplicate name or a wrong size for the second file would all pass.

I want the test to run both cases in one body. I'll loop over "" (the environment's locale, which is what `setlocale(LC_ALL, "")` picks up) and "C". Each run unpacks into its own subfolder of the scratch folder, named after the locale or "environment", so the two runs can't see each other's output. The locale has to be restored right after `ErrorOf` returns and before the assertions. That way a failing expectation never leaves the process in a changed locale for later tests. I'll compare the whole tree with `Sizes` against the same three entries the fixture table already lists for this archive. That pins down both the names and the sizes, not just one file. `SCOPED_TRACE` with the locale string tells which pass failed. The comment should say to run the tests under `LC_ALL=C` to see the environment case degenerate to C, so nobody assumes both passes are always distinct. I'm renaming the test to `CyrillicNamesInAnyLocale` because the old name describes only half of it.

The standalone `unpack` tool's `main` never calls `setlocale`, so it runs in the C locale. That is exactly the case the desktop program doesn't hit. I'll add `<clocale>` and call `std::setlocale(LC_ALL, "")` first thing in `main`, with a note that this is what the desktop program does. Then reproducing a user's problem with the tool gives the same names the user would see.

For `rar4_header_corrupt.rar`, the table entry sets `errorIsPrefix` to true and expects only `RarError`. Anything after the prefix passes, whatever the user is told. The flipped byte in that fixture sits in a header, and the header's checksum probably fails before libarchive parses anything. If so, the message should be the one for unreadable headers: `RarError` followed by "Заголовки архива не читаются". I still need to check that the unpacker actually reports that text for this fixture. If it does, the entry becomes an exact match with a short comment explaining why. If not, that path needs fixing before the test can be tightened. The other rar4 and rar5 CRC cases already compare exact text, so this one comes into line with them.

The rest is formatting to match the project's clang-format settings. The header under test moves down into the project-include group, with `exchange/Unpacker.h` in the unpacker tests and `exchange/TreeMove.h` in the tree-move tests. The long expected-tree initialisers wrap with the trailing `""` error on its own line. The `sub/../../outside.txt` row fits on one line. The `Snapshot` comparisons in both the links test and `ReplacesFilesAndMergesFoldersIgnoringCase` are rewrapped. None of this changes what those tests assert.

Afterwards I'll run the suite both normally and with `LC_ALL=C`. I'll confirm the header-corrupt fixture yields the exact message and that both locale passes produce the three expected entries.